The POP file trace lines and report messages in the PEQ algorithm print file paths raw. FileNameOf, the "Folder searched" note, "POP Begin" and "POP file has no valid data" all do this. A file name holding an ESC sequence or a right-to-left override then reaches the terminal or message box as-is and can garble or disguise the output. These names should be shown by the same display rule used for names elsewhere, with such characters written out visibly.

Today every path in this file goes into a string untouched. FileNameOf returns the text after the last slash, and RunResetPopFile adds `folder.string()` and `path` directly into the report and the Trace lines. The project already has a display rule for names, KUShownName in foundation/KUUtils.h, and it writes control and bidi characters as escapes such as \x1B. The AEQ loader, the curve loader and the module loaders are being moved onto it too, so the fix here is to include that header and wrap each shown path with it. I keep the escaping at the point of display and don't sanitize `path` itself. `loaded = path` and the file open must still use the real name, because escaping there would break opening the file.

FileNameOf escapes only its result, which keeps the slash search working on the raw path. The test should write a POP and an AEQ file whose names contain ESC and U+202E, turn the trace on, and check three things: the trace holds neither raw sequence, the "POP Begin" and "AEQ Begin" lines carry the escaped form, and the missing-file message does too.